Two test fixtures, the group keys tests and the group session tests, each build an admin-managed group by hand. Each one creates the group over the API, starts a local signature chain, initialises the sigchain and assembles the key-pair request body with message-key copies for every member device. Renewal is copied the same way. The two copies differ only in the member list and the fixture encryption keys of the devices. Each copy has to be kept in sync whenever the group API or the chain format changes. I want a single shared way for tests to set up and renew such a group, so that both fixtures use it and stay short.

Right now GroupKeysTest::SetUp creates a ChainBuilder with a start time ten minutes in the past, which is why it includes ctime. It builds a body through KeyPairBody(kPair1) and adds group_name, members and admins. It POSTs to /api/group/, reads the group id and device id from the reply, creates the first chain device from kPair1, advances the chain and sets the members, then posts both blocks to init_sigchain. KeyPairBody generates a message key and seals it once per member device with makeToken against a fixture key. It records the device id and FixtureKeyHash for each copy, and encrypts both private keys under the message key. Renew reuses KeyPairBody, appends a renewal block and posts to renew. GroupSessionTest holds almost the same code, with three members and different key indices.

The only real inputs are the admin user, the member ids, and for each device the fixture encryption key its copy should be sealed to. I plan to move this into a helper, probably in an admin group test-support header. It will be an object, AdminGroup in a groups_test namespace, with Create(admin, members, deviceKeys) and Renew(pair). It will expose groupId, deviceId and its ChainBuilder as chain. I prefer an object with state to free functions because the chain has to persist between creation, renewals and later member changes. AMemberWhoLeftForgetsTheGroup advances that same chain to remove Alice, so the helper has to make the chain public and the test will go through group_.chain.

Create uses ASSERT_EQ internally. A fatal failure inside a helper only returns from the helper, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on with an empty group id. Renew does not get the same wrapping in the fixtures. Its failures will still fail the test, but the test will not stop at once. That matches the current behaviour, where a failing ASSERT inside the member Renew also only returns from Renew.

The device-key list is ordered pairs of device id and fixture index. In this fixture that is admin with 5 and Alice with 1, and in the session fixture admin with 11, Alice with 1 and Bob with 3. These must keep matching the keys each user was created with, or the copies will not open. The group id and device id stay as fixture members, copied from the helper, so the existing tests need no edits apart from the chain reference. Renew in this fixture becomes a one-line forward to keep call sites the same.

Other changes follow from this. The ctime include and the ChainDevice using-declaration become unused in both files and can go, as does the ChainBuilder one in the session file. The includes and usings for makeToken, encryptPrivateKey and FixtureKeyHash probably also need a look once the body builder leaves. While I'm at it, the kSigning/kEncryption constants and RenewTo that several account test files define locally can move into the account test support header next to NewInstance. The MassReencrypt "fails with nothing uploaded" block can also become a fixture method.

There are no new behaviours to test. The pinning is the existing group keys and session tests still passing, which shows the helper makes the same group, sigchain and key copies as before. I should also check that the member-removal test still works against the shared chain timeline.